The trailing comments on the SimOptions fields do not line up. The shorter fields put their comments at one column and the size and window-handle fields at another. The comments name each command-line option, so they should start in a single column. The wider pass through the code also wants switch cases indented inside their switch blocks and test tables aligned.

The SimOptions struct has a trailing comment on each field that names its command-line switch and, for some fields, how the value is treated, such as "-o: completed". The bool and string fields pad their comments to one column. internal_ram_size, external_ram_size and ide_window have longer declarations, so their comments sit further right. The result is a ragged block that is harder to scan against the option parser. I keep those three lines unchanged and move every other comment out to their column. That keeps the widest declaration readable without splitting any lines. I choose this over shrinking the long lines because the long lines set the minimum width anyway.

This is whitespace only. No field, default or comment text changes, including kDefaultInternalRamSize and the "empty: the last skin" note. The same formatting pass indents the case labels in read_option and in SimWindow::handle, splits the if/else in the 'd' case across lines, and realigns the test case table. No new test is needed. The existing SimOptions tests should still pass unchanged, which confirms behaviour is the same.